The demo Core program cannot report which version it is, and none of the other Corvane command-line tools can either. Running it with --version should print the program name and the project's version, the way --help already works. Then anyone checking a running setup can tell which build they have.

Today corvane-demo-core sets only the application name, and its QCommandLineParser offers --help along with its listen and control options. No version is recorded on the application and the parser has no version option. Qt's standard answer is to set the application version and call addVersionOption. The parser then handles --version by itself, printing the name and version and exiting. That needs no code of ours beyond the two lines. The version string should come from the build's CORVANE_VERSION macro and not from a literal, so it cannot drift from the project version.

The version has to be set before the parser processes the arguments, which is why I put it right after setApplicationName. The meter demo and the panel preview get the same treatment. The panel preview also needs an application name set, because it does not set one now. A test could run the program with --version, expect a zero exit, and check that the output holds CORVANE_VERSION.